Numbers in scientific notation, such as "1.60324e-05" or "123E+004", miss the fast path for short decimals in the number reader. Today only plain decimals like "0.0022860" or "-1.5708" use it, so files that write small inertia or offset values with an exponent pay for the general parser on every such value. Short numbers with an exponent should also be read quickly. The result must still be exactly the correctly rounded value, the same as the general parser gives, and anything the fast path cannot handle exactly should still be left to the general parser.

scan_short_decimal reads an optional sign, integer digits and an optional fraction. It builds the significant digits into m, skips leading zeros, and gives up after 19 significant digits. It counts the fraction digits and, when m is at most 2^53 and there are at most 22 fraction digits, divides m by the exact power of ten. That is one correctly rounded operation on two exact doubles. It stops at the first character that cannot continue a plain decimal, so for "1.60324e-05" it stops at the 'e'. Such a number then probably goes through the general parser, but I still need to look at how the callers handle a scan that ends at an 'e'. Exporters write exponents all the time, so this path is common.

The same exactness argument works with an exponent if I track one signed power of ten p rather than a fraction count. Each fraction digit lowers p by one, and the exponent adds or subtracts. If m is at most 2^53 and p is within [-22, 22], then m and 10^|p| are both exact doubles, and one multiplication (p > 0) or one division (p < 0) rounds m·10^p once and correctly. I'll rename the counter to scale and check the combined value. A separate limit on fraction digits and on the exponent would be wrong here. The combined value is what matters: 24 fraction digits with "e5" is fine, while "1e-23" is not. I won't split a large scale into two multiplications, because that rounds twice and can give the wrong answer. Anything outside the window returns nullptr and is left to the general parser, as now.

The exponent needs care at the edges. I accept 'e' or 'E' and an optional '+' or '-'. An 'e' with no digits after it, or only a sign, returns nullptr rather than guessing. The exponent can have many digits, so I stop adding to it once it reaches 1000. It still consumes every digit, so the returned position lands after the whole number, and int cannot overflow. A value that large fails the range check anyway, unless a long fraction lowers the scale back into range. "0e999" has m = 0 but a scale far outside the range, so it goes to the general parser. That costs a little but is always correct. The any_digit check has to come before the exponent, so that a bare "e5" is never read as a number.

The three digit loops now all need the same "unsigned char minus '0'" test. I'll pull it into a small digit lambda and put the check in the loop conditions. The separate d variables and early breaks then go away, and the loops read alike. The comment above the function should describe the exponent and the power-of-ten window instead of "no exponent" and the 22-fraction-digit limit.

The test that compares against std::from_chars should pin down the new edges. I'll add "1.60324e-05" as the typical case. "9007199254740993e22" and "…e23" cover m just past 2^53, which is rejected, with the scale at and beyond 22. "1e-22" and "1e-23" sit on each side of the division limit. "123E+004" covers the uppercase 'E', the explicit plus and leading zeros in the exponent. "0e999" covers a huge exponent on zero, and "1.5e0" a zero exponent. The random strings should also get an exponent now and then, either "e" or "e-" with a value from 0 to 25, so that scales on both sides of ±22 are covered many times.